When vexa-disc is given a disc image, the image is mounted and unmounted with no Qt application object alive. The udisks route talks over D-Bus and needs one that exists before the mount and lasts past the unmount. check builds its own GUI object only after mounting. One application object should cover the whole run. A non-image file given to check should still get only its plain refusal.

Right now main in the host entry creates the TMountedImage and calls OpenImageArgument with no application object in place. The only one the program ever makes is the QGuiApplication that CmdCheck builds on its stack after the mount, and it is destroyed before the image is unmounted. So the udisks mount and unmount probably run without the D-Bus plumbing they expect. Qt allows only one application instance, so I cannot simply add a QCoreApplication in main and leave check's. I will make it in main instead, held in a unique_ptr that is declared before the image. That way it is destroyed after the image is unmounted. For check it is a QGuiApplication with QT_QPA_PLATFORM defaulting to offscreen. For every other command it is a plain QCoreApplication. Its argc and argv have to outlive the object, so they are static.

CmdCheck then stops making its own object. It checks with qobject_cast that a GUI one exists and fails with a message if not. The GUI object may print platform start-up warnings, so for check a file that is no disc image must be refused before that object is made. I will split the probing half of OpenImageArgument into RefuseNonImageArgument, which mounts nothing, and have both use one Refuse helper for the message. Tests should confirm three things: check on a non-image file prints only the "vexa-disc:" refusal, mounting and unmounting an image work, and check still decodes screenshots.